The server-socket scan gives its processes and its connections through two separate calls. To keep both on one consistent snapshot, callers must join a per-turn batch on the asking thread's event loop and run both calls on a dedicated one-thread pool. Without an event loop, each call takes its own listing, so processes and sockets can disagree. The detector also needs three snapshot services where one should do. What I want is one blocking, thread-safe call that returns one listing with both the processes and the socket rows.

Today the scan builds an internal Snapshot in takeSnapshot: the sockets by inode, the set of loopback and wildcard listeners, the sorted holders, the process rows and their command names. The processes and connections calls reach that Snapshot through a Batch. join(Part) hands out the open batch unless it is closed or the part was already taken. A zero-delay QTimer closes the batch when the asking thread's event loop turns. With no event dispatcher, the batch starts closed. snapshotOf uses call_once so only the first part pays for the listing. listingThread exists only so the second part finds the listing the first one took, instead of blocking on a thread of its own.

All of that machinery exists because the two parts were separate requests. Sharing one listing depends on event-loop timing and on a single-thread pool, not on anything in the data. If a caller asks for both at once, one listing and one return value is the honest shape. So I want to drop Batch, Part, join, snapshotOf, the no-argument overloads and listingThread. takeSnapshot becomes a single call that returns the listing. The sockets map, the serverListeners set, the command names and the keptConnections flag become locals of that call, since nobody outside reads them after the rows are made. The report still records fromNetlink, keptConnections and whether either walk ran, under m_reportLock as before. The socket rows come from ProcFileSystem's row builder, fed the sorted holders, the sockets map and a command lookup. The rows split into listeners and connections. I could have kept the Snapshot and added a combined accessor next to the parts, but that would leave the batch path alive for no caller.

The other cleanup here is the string endpoint parsing. localSide, remoteSide, portOf and isServerAddress pick apart the "a->b" endpoint text. The comparisons against "LISTEN" and "ESTABLISHED" strings do the same kind of work. With TcpSocket carrying parsed local and remote sides and a TcpState, the scan can ask socket.local.isServerAddress() and compare ports and states directly. The kernel-connection filter then reads connection.socket.state instead of a separate state field.

Edge cases to keep: inode 0 is still skipped for both listeners and connections, and duplicates are still skipped by inode. Where portOf used to return nothing, a missing port now shows as 0, so I only add a server port when it is not 0. In the /proc table fallback, a connection qualifies when its local or remote port is a server port and its state is established. Connections that already had a listener's inode are not added twice. When netlink fails partway, the table fallback must still set fromNetlink to false.

Other places need to follow. The header's doc comment moves onto the single call, and its QThreadPool and memory includes go. The snapshot services that split listeners, processes and connections probably collapse into one service. LocalServerDetector then takes that one service, which the benchmark shows, and the detection-socket-scan singleton needs a look.

For tests, the old test that parts asked together share one listing becomes a check that one listing gives both processes and sockets. sameRowsAsProcReader should compare against the full /proc reader's listener and connection rows for the same pids. It should drop only the connections on the port of the listener on 127.0.0.2, because that port is no server's, while that listener itself stays in the rows. The walk-skipping test should still hold unchanged.